When an uncompressed (lossless) ND2 image sequence is truncated, the reader should report failure instead of delivering a short or partly filled frame. Today only overwritten frame bytes are covered. A stream that is cut short must also be rejected, so callers never get incomplete pixel data as if it were valid.

The existing test sets Compression to 0 and overwrites everything after the first 8 bytes of ImageDataSeq|0 with 0x5A. It expects ReadNd2SequenceData to return false for sequence 0. That covers corrupt content but not a frame whose data ends early. In the lossless path, a chunk that is shorter than the expected frame size probably gets copied as far as it goes, or padded, and then returned as success. The read for that case needs a look. I want it to check the available length against the size implied by the header and fail when bytes are missing, rather than trusting the chunk length.

To exercise this, I give the recipe a two-step time loop (Loop(lkTime, 2)) so that a second sequence exists. I keep corrupting frame 0 as before and halve the data of ImageDataSeq|1, which simulates a stream that is cut short. Then I assert that both indices return false. Cutting the chunk in half leaves a length that is clearly short without being empty, so the test pins down the partial-frame case specifically.